The game window has no options dialog. The option menu is still on the list of controllers not yet built, so the player cannot reach the general, graphics or hotkey settings in game. Build the options dialog into the game window, wired into game-action routing, frame updates and the game session. Its pages must draw inside the smallest supported client window of 800×600, with their controls and the OK button actually painted. Cancel must close the dialog. Without these checks, a page could lay itself out off-screen or paint nothing and nobody would notice.

The window-paths test file already drives real dialogs through the client window. It grabs images and checks that areas hold more than one colour, as it does for the market. The option menu controller exists as a type and the game client is about to build it among its controllers. No test yet shows that its pages render where a player can see them. So I want one test that opens the options dialog on several pages and checks both geometry and pixels.

The dialog takes a tab index in showOptions. I'll cover three pages: general (tab 0, with systemCursor), graphics (tab 2, with lightEffects) and hotkeys (tab 4, with hotkeyTableView). Each gets a name for the grab and a SCOPED_TRACE, so a failure says which page broke. The hotkey page needs a current hotkey set, or the table is probably empty and draws nothing useful. So before building the controller I put the default Knight set into the options and select it.

The constructor asks for many collaborators. This test only cares about layout, so I pass nullptr for the chat mode manager and the appearance pieces. That matches how the separate hotkey test passes nullptr for the appearance pieces. For the FPS source I pass a lambda returning 60.0 rather than an empty function. The controller calls it during updates, and a constant keeps it harmless. Whether a null chat mode manager is tolerated on all three pages still needs a look. If the general page touches it, the test will crash and tell me.

For the checks, the dialog's own rectangle must lie within 0..800 and 0..600, the smallest client window the fixture uses. Inside it, the page's control and the okButton must each cover more than two distinct colours in the grabbed picture. A plain background, or a background with one border colour, then fails. I map each item's bounds to scene coordinates and clip them to the picture so that an item partly off-screen can't read past the image. The existing coloursIn helper in the market test works on a fixed picture. Here I need one that takes the picture as an argument, since every page grabs anew.

At the end I click cancelButton and expect dialogQuickItem to return nullptr. That pins down that cancel tears the dialog down instead of only hiding it. The test needs two new includes, the option menu controller header and the default hotkey options header.